The sink name is lower-cased into a target key in two places: once privately inside the reply backoff, and again in the reply pool. Pipe names ignore case, so both must always produce the same key. Having two copies risks them drifting apart, and the pool's queue logic is being split out and needs the same key. One shared definition is wanted.

Right now ReplyBackoff.cpp has its own Key() in an anonymous namespace, which lower-cases ASCII A–Z. Holds and Failed use it. The pool has a separate TargetKey() that does the same thing, and it uses that for Admits and for the target it stores with each queued job. If the two ever differ, the backoff would track a key the pool never asks about. I am turning the backoff's function into a public static ReplyBackoff::TargetKey, declared in the header with a note that it throws std::bad_alloc. The pool's copy goes away, and its callers use the static instead.

I am not putting it in a free utility header, because the key is defined by what the backoff compares, and the new ReplyQueue sits next to it. The behaviour stays the same: only ASCII letters change, and everything else passes through as is. A test should check that a failure recorded for "Sink" holds "sINK" but not "sink2", and that TargetKey leaves non-ASCII bytes untouched.